The desktop keeps rendered page frames in a cache, and there is no way to make it drop them. That matters when they go stale for reasons a revision number doesn't capture, or when memory needs to be freed. I want a way to forget the cached frames. It should stop any preparation still rendering so that nothing lands in the cache afterwards. The frame currently on screen and its canvas state must stay as they are. Later requests for the same page and revision should render again.

Today the desktop caches frames from both showing and preparing pages. `cache_get` hits by page and revision, so showing page A at revision 3 twice reuses the frame. A preparation that is in flight while the cache is cleared could still finish and put its frame back. Clearing alone is not enough. The forget operation has to cancel the running render, and `prepare_page` must report `false` rather than caching the result. I will probably reuse the existing way a preparation yields to newer canvas tasks, so that forgetting counts as one of those. I won't add a separate cancellation path. The renderer also needs a "clear caches" call, so its own caches are dropped too. The shown frame and its generation in `canvas_state` must not change, because the visible canvas should not flicker or reset.

The test should pin down several things. Start with two frames cached. Hold a render of B at revision 4 until it has started, then forget. The preparation must resolve to false and `cached_frames` must be zero. The recorded calls must be exactly that render followed by "clear caches". The canvas state JSON must be unchanged. Showing A at revision 3 again must trigger a fresh render. Separately, a state lookup in commands now asks for `Desktop` instead of `DesktopPort`, so other port users probably need a look.